The same try/catch block, which shows an exception as an error message and stops it there, is copied into the application's notify override, the command-line file loop in main, command actions, window close and a viewer helper. It should live in one place so every entry point reports failures the same way.

Today the application's notify override wraps QApplication::notify in a try/catch that shows e.what() through MessageDlg with mtError and mbOK, then returns false. The loop in main that opens command-line files has its own copy of that block. The viewer already has a protected Guarded helper doing the same, but only descendants of that class can reach it, so the application code and the main window's command and close handling each repeat the block. I'll move Guarded into the header that declares MessageDlg, making it a free template that takes a forwarding reference. That header then needs <exception>, and the viewer's member copy goes away.

In notify, the lambda captures a local handled flag that starts false. On success it takes QApplication::notify's result, and after an exception it stays false, as before. In main, each file is still guarded separately, so one bad argument doesn't stop the rest from opening. A test should check that a throwing event, and a throwing file argument, both produce an error message and that notify returns false.